The VPN list in the main window treats every subdirectory of the working directory as a profile. That logic is hard-wired into the window, so other parts of the app cannot reuse it. Profile discovery should live in the profile layer, with one shared definition of what counts as a profile.

Right now `MainWindow::loadVpnList` takes `QDir::currentPath()` as the root. It lists that root's directories with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by `QDir::Name | QDir::IgnoreCase`, and treats each name as a profile. The UI is deciding what a profile directory is. Any other code that needs the same list, such as create, delete or duplicate-name checks, would have to repeat this query and could drift from it.

I'll move that query into a static `ProfileStore::profileDirNames(root)` in the profiles module, and have `loadVpnList` just call it with the same root. I prefer this over a helper on `MainWindow`, because non-UI code should own this decision. The new function needs to keep the exact flags and the case-insensitive name ordering, so the list looks the same as before. Tests should cover that sorting, that `.` and `..` and plain files are excluded, and what an empty or missing root returns. Other callers that query directories directly probably need a look so they can switch to the new function.